The recheck test hand-builds its shared web state, repeating the version, platform and settings values that other web-state tests also spell out. Each copy drifts separately whenever the state's shape changes. Tests should build web state one common way so they stay consistent.

RecheckTest builds state_ by hand with make_shared on Locked<WebState>. It passes an UpdateStatus of "0.2.0" and "linux-x86_64", a version string, an empty JSON object for settings, and a null link. The runtime test builds nearly the same thing itself, but with a systems array and two extra booleans. The two copies already differ, and every future field added to WebState would have to be threaded through each test. I am moving the runtime test over to a shared helper, testing::make_shared_web_state, in web_state_fixture.h, so recheck should use it too.

The recheck test never needs a link, so it passes nullptr. One thing to check is whether the helper's default settings, probably the systems array rather than an empty object, change anything update_recheck reads. I doubt it, since recheck follows the manifest on disk. The existing recheck tests should still pass as they are and show that.